The cross table built from a report has three faults. When a value is beyond the fixed-point range, it is left out, yet the cell, its row and column totals and the grand total still show a number. With 1e16 and 2.5, the grand total reads "2.5", which looks right and is wrong. The "計" column is not shaded the way the "計" row is. And a key containing a tab or a line break breaks the copied clipboard text into extra fields or lines. Each sum missing a value should show "範囲外", the notice should give the count, and copying should keep one line per row and one field per cell.

The cross table sums a value column by a row key and a column key, and adds a "計" column, a "計" row and a grand total. The current test expects this: when one value is 1e16, outOfRange is 1, the grand total reads "2.5" and the notice is not empty. So the code drops the value and carries on summing what is left. The result is a figure that looks like a real total but is short by the dropped value. For a report that is worse than showing nothing, and the notice is easy to overlook.

What I want is taint that spreads. A value that cannot be held marks its own cell as out of range. That mark then passes to every sum containing the cell: the row's "計", the column's "計" and the grand total. Each of these shows "範囲外" instead of a number. Sums that never touched the value stay numeric. I could clamp the value or fall back to floating point, but either one would print a number that means nothing. Marking the sum as lacking a value is honest and fits the notice the class already gives. The ranking table needs the same rule, where "その他" and "【総計】" holding such a value show "範囲外", so the two analyses agree.

Negative overflow needs the same handling, so the test adds a row with -1e16. The grid becomes A/1 with 1e16 and 2.5, B/2 with 4, and C/2 with -1e16. The expected table has A's "1" cell, A's total, C's "2" cell, C's total, both column totals and the grand total all showing "範囲外". B keeps "4" in its cell and its total, and empty cells stay empty. outOfRange becomes 2, and the notice should contain "2 件" and the word "範囲外". That gives the user the count and the reason. I will check the whole table through shownRows rather than only the grand total, because the old single check is exactly what let a short total pass.

The "計" column should be shaded like the "計" row. rowBackColor already gives kTotalBack for the total row. For data rows 1 and 2, I want cellBackColor at column 5 (the total column) to be kTotalBack. Value cells at column 4 and the row colour itself should stay GridTable::kDefaultColor. The row check matters because the easy mistake is to colour whole rows, which would shade the value cells too.

The copied text is the third fault. A branch key such as "A\tB" or "C\r\nD" currently goes into the clipboard as it is, so a spreadsheet paste splits the cell or the row. The report's own copy already cleans keys, and the cross table should use the same cleaning, not a second rule of its own. Pinning the exact output through analysisCopyText makes the rule concrete. A tab in a key becomes a space and a CR LF becomes "_". Each line is fields joined by tabs, then a trailing tab and "\r\n". The "計" row carries 3 for both the column total and the grand total.

The fixture helper salesDefinition now takes a table name in another test file, but the cross table tests keep the default. The ranking and in-database tests cover the matching rules on their side. Here I focus on the three cross table behaviours above, the sums and the copied text each checked against the full output so that no partial sum goes unnoticed, and the colours checked cell by cell on the data rows.